When a send clears systems off the scanner first, the transfer report does not record which systems were erased. The report should list each system that gets deleted during a send, so the user can tell afterwards what was removed from the scanner. The "no reply" fallback for a failed erase should stay.

Right now `system_eraser::step` sends `DSY,<index>` for each system. When the reply lacks `DSY,OK`, it builds its own failure text from `shown_reply`, falling back to "no reply". On success it takes the entry out of `session_.list_`, emits `list_row_removed` and schedules the next step. Nothing records the erased system's name, so a send that wipes systems before writing gives no account of what was lost. I'll append `entries[pos_ - 1].name` to `session_.report_.erased`, but only when `for_send_` is set. A plain erase is not part of a transfer, so it should not fill in a send report. The append has to come before `entries.erase`, since that call makes the reference invalid.

The inline fallback repeats what the new shared `reply_text` helper does, so I'll call that instead. The failure message stays the same. It's probably worth checking that `report_` has an `erased` field, that `report_.clear()` at send start resets it, and that `for_send_` is set correctly. A test should check that a send-time erase lists every deleted name in order, that a standalone erase lists none, and that an empty reply still reports "no reply".